Tests that need a control's right-click menu each build and send their own context menu request, because Qt Test's right click raises none. The same few lines sit in several test files. The tests should share one helper that raises the menu and returns it, or returns none when no menu appears.

Today, the paste helper and two edit-field tests in the form tests each build a QContextMenuEvent of kind Mouse at a local point, map that point to global coordinates, send the event with QApplication::sendEvent, and then cast QApplication::activePopupWidget() to QMenu. The copies differ only in the control and the point. The paste helper uses (4, height/2), and the edit tests use (5, 5) on form.edit. I am declaring OpenContextMenu(QWidget&, const QPoint&) in this test-support header next to ShownCalculators and ClickPage, with a forward declaration of QMenu so the header stays light. Its body goes in the support source, which now includes QContextMenuEvent and QMenu.

The return comes from qobject_cast, so it is null when no popup is up or the popup is not a QMenu. Callers that wait for the menu, like the paste path, still poll with QTRY_VERIFY afterwards. The edit tests check the returned pointer directly. Those files drop their own QContextMenuEvent include. The existing menu tests already cover this, and they should still find the Cut and Paste actions, including the translated ones.